Names in the IR and on AST nodes (variables, callees, function definitions, parameters) are moving from plain strings to a dedicated name type, and name lookups now hand back that type. The inline-expansion code for returns still assumes a plain string comes back. It no longer compiles against the new name representation. This part of inline expansion needs to work with the new names and keep the same behaviour: compile-time result tracking, finally handling on return, tuple returns and flattened-instance results must all act exactly as before.

Today this code relies on ir::NameOf returning a const std::string*, and on AST name fields being usable directly as std::string. CompileTimeValueOf takes the string pointer to mark a value as an alias. EmitReturnThroughFinally passes callee->Name straight to Gen.ResolveCallee and dereferences NameOf on ctx.Result to feed RecordInlineResult. EmitInlineTupleReturn takes info->Definition->Name as a string. EmitInlineReturn binds resultName as a const reference into the string that NameOf exposes, and checks a variable's name against FlattenedInstances and InstanceClass.

Now NameOf returns a pointer to an ir::Symbol, and the AST Name fields are symbols that expose their spelling through Text(). The other files taking part already use one pattern: wherever an API still wants a std::string, such as ResolveCallee or the binding helpers, they build one explicitly with std::string(x.Name.Text()). I'll do the same here so that the string-keyed tables and helpers keep their signatures. Changing ResolveCallee or RecordInlineResult to take symbols would spread the change much further than this file needs, and the other files go the same way.

The places where a string is still needed are the ResolveCallee argument, the RecordInlineResult name, the function name f used in the tuple-return error path, and resultName. resultName deserves care. It used to be a reference into the name stored in ctx.Result. With Text() probably returning a view or a temporary, holding a reference is no longer right, so I'll make it an owned std::string. That also fits the comment that the result stays in the context while the tables below change: an owned copy cannot be affected by anything that happens to those tables.

Where a lookup can take the symbol directly, I'll keep the symbol and avoid the conversion. In CompileTimeValueOf the local becomes const ir::Symbol*, and v.Name = *name assigns from it. That probably means InlineResultValue::Name either is a symbol or accepts one, and I should check that. The flattened-instance check in EmitInlineReturn likewise keeps an ir::Symbol* and calls FlattenedInstances.contains and InstanceClass.contains with *name. That only works if those containers accept a symbol key, perhaps through heterogeneous lookup, so that also needs a look. The receiver lookup in the other inline file already does InstanceClass.find(*name) with a symbol, which suggests it does.

There are edge cases to keep in mind. NameOf still returns null for non-named values, so the null checks in CompileTimeValueOf and the flattened-instance path stay as they are. The dereference of NameOf(*ctx.Result) assumes the result is always a named value, as it did before. The decision order in CompileTimeValueOf should not change: constant first, then alias, then runtime.

For tests, existing inline-expansion tests should pass unchanged. The cases to pin down are a return through a finally block whose value the finally body reassigns, a constructor return inside finally being declined, a tuple return that produces the error message using the function's name, and a returned flattened instance that must not emit a Copy into the result. These cover each spot where a name turns into a string or a symbol is used as a key.